Parked workers in the pool are meant to wait out the whole idle time before ending, so the next thread can reuse them. A worker whose body has finished but that nobody joins is given only about a second before it ends. I suspect the parked workers can be ended along with it, or measured against its shorter clock, so they go early and the pool loses its reuse. Parked workers should stay for their full idle time, and this needs a test.

The pool keeps at most kMaxParkedWorkers parked, each for kWorkerIdleMs unless SetWorkerIdleTime changes that. A worker whose body ends with nobody joining it gets its own shorter wait of about one second. I suspect the two waits share one clock or one wake-up, so when the unjoined worker's second runs out, the parked ones are also treated as expired and end. ParkedWorkers alone cannot show this well. It counts only parked workers, so it cannot tell whether the unjoined one has ended yet. To watch that, I want a test hook, LiveWorkers, that counts every worker whose thread has not ended: parked, busy, or done and not yet joined. I will declare it next to ParkedWorkers and EndParkedWorkers, and the platform side still needs a look so the count falls exactly when a thread ends.

The test first starts a Held thread that blocks on a semaphore, then runs two Quick threads to completion so that two workers are parked. At that point there should be 2 parked and 3 live. Releasing the semaphore ends Held's body with no join. The test waits, with a generous bound for a loaded machine, until live drops to 2, and then checks that both parked workers are still there. Afterwards it waits for Held to report that it has ended and closes the semaphore; Held's destructor joins. The order matters: the unjoined worker's body must end after the others are parked, so that it is its clock, not theirs, that runs out first.